ParsedFile has a merged comments-and-tokens API that nothing outside its own tests uses. It copies every token and needs a separate index lookup on the side. Meanwhile the analysis code that builds the position index keeps its own private loop that merges token and comment spans. Spans are the only thing callers need, so ParsedFile should provide that merged, source-ordered list, and the duplicate helper can go.

Right now all_tokens() builds a vector of full SpannedToken copies by merging tokens and comments on span start. all_tokens_index(i) then uses a partition_point over the comments to work out where tokens()[i] landed in that list. As far as I can tell, the only real consumer of merged token boundaries is the analysis code. It has its own all_token_spans(file) that does the same merge but keeps only Span values, which is what build_position_index takes. So there are two merge implementations, and the public one does extra copying for a need no caller has. I'll move the span-only merge into ParsedFile as all_token_spans(), then remove all_tokens() and all_tokens_index(). The analysis file calls file.all_token_spans() and drops its local helper. I'd rather do that than keep both, since the index helper only made sense alongside the copying variant.

Ordering works as before. A comment is placed ahead of a token when its start is strictly less than the token's start, and any comments left over go at the end. An unlexed or default file gives an empty vector. The header comment needs updating. In the tests, token_texts switches to walking tokens() and then comments(). The ordering test should assert strictly increasing starts and that the first span is the leading block comment. It should also check that each token sits at its index plus the number of comments that start before it, which replaces the old all_tokens_index check.